A track plan with many rows holds its values and tags in two separate zeroed blocks, so it pays for two allocations and two sets of page faults. Mid-sized blocks, just under a huge page, still come from the heap and fault page by page. Plans should be cheaper to create and first touch, with fewer faults.

Today TrackPlan owns two ZeroedPages: value_memory_ sized for 2 * rows_ doubles and tag_memory_ sized for 2 * rows_ PlanTags. Each block decides on its own whether to use calloc or a huge-page-aligned mmap, and the cutoff is a full huge page. So a plan just under that size per block gets heap memory twice, even when the two together would fill a huge page. I will put both arrays in one block: the values first, column 0's rows then column 1's, then the tags in the same order. values_ points at the start and tags_ at values_ + 2 * rows_. This only works if PlanTag needs no stricter alignment than double, which I still need to check, probably with a static_assert. With zero rows the block is empty and calloc gets one byte, and both pointers stay valid.

In ZeroedPages I will lower the mmap cutoff to half a huge page and round the mapping up to whole huge pages, so madvise covers complete pages. At worst this wastes about half the block. The move constructor and move assignment only need to move memory_. The copy constructor should still work through values_ and tags_, but it needs a look. Tests should check that writing the last value leaves the first tag intact, that sizes on both sides of the cutoff allocate zeroed memory, and that a moved-from plan has no rows.